When the window is switched to English, the result table still reads in Chinese. The column headers for group, zone axis, misfit and match, their tooltips, the double-diffraction note, and the "第001组" labels in the first column never change language. The table should follow the reader's language, for example "Group" and "#001" in English. The files built from the table must not change. Result reports, TSV copies and other exports should still contain the Chinese text byte for byte, so existing reports, golden files and anything that parses them keep working.

Right now the result table model takes everything it shows from fixed literals. Each column header in kColumnSpecs is a char16_t literal, and headerText and headerData turn it into a QString with fromUtf16. The misfit and match tooltips are char16_t arrays. The zone-axis tooltip is a QStringLiteral inside headerData. For column 0, the DisplayRole returns the stored cell, "第001组"-style, plus the double-diffraction mark when it applies. None of this goes through QCoreApplication::translate, so installing an English catalogue has no effect on this table. The u"" literals also cannot be collected by lupdate as translatable sources.

I plan to keep the sources as UTF-8 const char strings and mark the Chinese ones with QT_TRANSLATE_NOOP under the context "saed::model::ResultTableModel". At display time they go through QCoreApplication::translate with that same context. The model is not a Q_OBJECT with a tr() I want to depend on, so an explicit context keeps extraction and lookup matched. The purely technical headers such as "R1", "d1", "<R1,R2>" and the blank spacers stay unmarked. Translate hands back the source when no entry exists, so they show as they are. The long tooltips are split only so the lines stay short; adjacent literal concatenation still produces one source string.

The label column needs the most care. The obvious shortcut would be to write the translated label into the cell itself, but the cells feed the reports and the TSV copy, and those must keep their Chinese bytes. So the cell keeps "第001组", and a separate step, shownGroupLabel, rewrites it only for display. If the text is longer than two characters, starts with 第 and ends with 组, I take the middle, normally the zero-padded number, and drop it into the translated "第%1组" pattern. Anything else passes through unchanged. That covers empty or odd labels and anything a user might have typed, so they are never mangled. The double-diffraction mark is appended after this rewrite, so it appears the same in both languages.

For code that writes files I add kFileTextRole, which is Qt::UserRole + 1. In column 0 it returns the raw cell plus the mark. Every other column returns the same cell as DisplayRole. headerText stays untranslated on purpose, because it is probably what exports use for the header line. The remaining work is checking every export and clipboard path that currently reads DisplayRole from this model and moving it to kFileTextRole or to cell(). That still needs a look. In the header, doubleDiffractionTip also has to go through translate, which means the header needs QCoreApplication.

There are some edge cases. Header sections outside the column range return nothing before any lookup, so indexing kColumnSpecs stays within bounds. The tooltip role for column 0 comes from doubleDiffractionTip, so it becomes translated too, which is fine because tooltips never reach files. The sort or search logic may compare display text; if so it should use cell() so the language has no effect on it.

The test should install English, run the worked example, and check several things. The report must still equal the golden file byte for byte. cell(0, 0) must still be "第001组", while DisplayRole for that index is "#001" and the header of section 0 reads "Group". It should also check that the screening report and the stored parameter sets keep their bytes under English. A translator-independent check, that no Chinese is left in what the window shows, would catch literals I miss here.